When the server is at its cap on connections, it closes an idle kept-alive connection to make room for a new one. The back office's client keeps its connection open between calls. If that connection is the one closed, the next back-office call should go out on a fresh connection and succeed, not fail with an error. We need a test that guarantees this.

The hardening tests already pin down that the connection cap closes the oldest idle connection and that idle ones time out. None of them looks at this from the client's side. The back office's client reuses one kept-alive connection, so when the server evicts it, the client only finds out on its next write or read. I want a test where this happens for certain. I start the server with "--max-connections" set to 1 and build a RemoteClient. I open its connection without sending anything. A second raw connection then posts getFilial to kModulePath and must get a 200, which means the office's connection was closed to make room. After that, office.SaveNumbered("0001", "001", 7) must not throw and must report ok.

The client probably has to notice the dead socket and reconnect once. That code still needs a look. SaveNumbered writes data, so a retry is only acceptable when the request never reached the server, which is true here because the close happened while the connection was idle. A failure in the middle of a call should still raise an error. The test covers only the idle case. It belongs next to the existing cap test in this file, and it needs the remote-client support header included.